The test for printing the BOD hierarchy to PDF only checks the text that pdftotext pulls out of out.pdf. That tool still reads a file whose leading bytes are missing, so a broken PDF header would go unnoticed. The test should also confirm that the written file begins with a proper PDF signature.

Right now TreeAndPrintShowTheHierarchy runs the tool's print command with the expand arguments and checks for exit code 0. It then hands out.pdf to PdfPageTexts and expects each page to contain "sample.bod BOD hierarchy". That is a check of content only. pdftotext is forgiving and will extract text from a copy that has lost its first bytes, so a truncated or misplaced header would still pass. Viewers and other consumers are probably much stricter about that.

The cheapest fix is to read the raw file with ReadFileBytes and expect it to start with "%PDF-". I put the check right after the exit-code assertion so a bad header fails before the text checks run. I'm not pinning a version number after the dash, so any PDF version the writer emits is accepted. I'll also add a short comment saying why the text extraction alone doesn't catch this.